The parser's inner loops spend more work than they need to on plain text and attribute values. Each block scanned for a quote or '&' does one compare more than it has to. After a run of character data, control also goes back through the main loop before the tag that follows is handled. Parsing throughput on typical markup should improve, with identical output and identical handling of buffer ends and refills.

ScanPlain loads 16 bytes at a time and builds a mask from three compares: equal to the quote, equal to '&', and the min trick that catches bytes at or below 13. For a double-quote delimiter I can drop one of these. '"' is 0x22 and '&' is 0x26, which differ only in bit 2. So if I OR each byte with 4 and compare against '&', exactly those two bytes match, and no other byte lands on 0x26. For a single-quote delimiter I set the OR mask to zero and keep the separate quote compare. Since quote is known at inlined call sites, the branch on it should fold away. The low-byte check is unchanged, and so is the early return at the first set bit. A test should run both quote styles over values containing '&', the other quote character, 0x22/0x26 neighbours such as '$' or "'", and control bytes, checking that each stops exactly where it did before.

In the main loop, a position not on '<' goes to Text(), and only the next iteration dispatches Markup(). Text usually stops right at the next '<', so I chain into Markup() as soon as Text reports kOk, as long as pos_ != end_. If Text consumed up to end_, I fall back to the loop top so the refill path still runs. I still need to confirm that Text returning kOk with pos_ short of end_ always means buf_[pos_] is '<', because Markup probably assumes that. kMore from either call keeps the existing refill handling. Tests should cover text ending exactly at a buffer boundary and text followed directly by a tag.